When the program starts, the welcome panel's first control does not get the keyboard focus. This is worst on a bare X session with no window manager, such as a kiosk or a test display. A keyboard user should be able to type or navigate right after start-up without clicking the window first.

In ProgramWindows::start the main window is shown, and nothing asks for the keyboard. A desktop window manager usually hands a new window the input focus on its own. Without one, the window never becomes active, so no control in it can hold the focus. A second problem is in createLaterWindows. When m_main->isStarted() is already true, the welcome panel's controls were not finished at the moment FocusStep would normally run on the step change. The focus request was therefore lost. That branch already covers the same start-up case by calling PassSchoolDataToEditors.

I will call activateWindow right after main->show(). In that same branch I will call m_main->FocusStep() after passing the data. FocusStep is private today, so the header has to make it public, and its comment should say the program calls it again after start-up. It does nothing when the focus is already in place, so a second call is harmless. A test should start under a bare X display and check that the first welcome control has focus once the later windows are created.